When the folder that keeps the daily files cannot be written (say, a plain file sits where it should be), the licence update blames the server as unreachable. It should stop at once, change nothing, and say plainly that the files cannot be saved there, and why.

Right now runLicenceUpdate fetches each daily archive into kept plus its name with fetchIfChanged. Any failure looks the same to the loop: if the outcome was not reached() and nothing has answered yet, it goes down the "server not answering" path. A local write failure has status 0, so it is reported as the server being unreachable. I can't tell the cases apart, because FetchOutcome has no marker for it. So fetchIfChanged needs to record when the downloader's failure() is DownloadFailure::LocalFile, and FetchOutcome needs a flag for that.

With that flag, I return unusable straight away instead of trying the next copy, since every other copy would fail the same way. Before returning I call state.save() so the fetch state is kept. The reason comes from the last ": " section of the error text. I lowercase its first letter only when the second letter is lowercase, so acronyms keep their capitals. The path is shown cleaned and in native form. The test puts a file at data/daily and checks four things: exit status 2, a single summary line with that wording, no "could not be reached" anywhere, and zero server requests. It also checks that the standing date is unchanged.